Associative arrays get slow once they hold many thousands of elements. Every lookup walks one of only 127 chains, and each step compares key text. Large tables should answer lookups quickly. Insert, delete, membership, scan and clear must behave exactly as before, including after a table is cleared and refilled.

Right now array_bucket hashes the key text into one of 127 buckets. find_element then walks that chain and runs string_view and a length-plus-memcmp compare on every element. With 20000 elements a chain holds well over a hundred entries, so each lookup costs that many text compares. I'll keep the chains as the elements' home and the only source of scan order. Each element will store its full hash so a chain walk compares integers first. Once a table reaches INDEX_FROM elements, a separate ElementIndex built from the heads takes over lookups. I'm not adding more buckets because other code treats the table as a plain array of 127 heads. ElementTable therefore puts its heads first and appends the index and a count after them.

The index has to stay in step with the chains. add_element feeds it. do_delete and assoc_clear still need a look, so that they erase entries while each subscript is intact and free or reset the index. Otherwise a cleared table that is refilled keeps stale entries. The test pins this down. It inserts 20000 scattered keys, checks every lookup value, deletes every third key, and checks membership for every key and the scan count. It then clears and repeats the whole round, so rebuilding after clear is covered.